The vertex enumeration walk on big games is still slow on a multi-core machine. The uncapped 3x100x101 seed 5001 run, which visits every vertex, takes about 45 seconds of wall time, and the capped 3x50x50 and 3x100x101 runs take close to a second each. The work runs on a single core even though the batch tool runs on two-core machines. I want walks past 1024 bases to be clearly faster in wall time. Walks of 1024 bases or fewer must not get slower. Every export of the 32 reference problems must stay the same, except for unavoidable last-digit rounding. The benchmark notes should record the new timings.

The benchmark notes already time the pre-change build (397acb4) on each generated instance. For the uncapped 3x100x101 walk they give a profile: efficiency tests take 31%, regions and their adjacency 22% (8.8 s of it), fresh evaluations 10%, kept read-backs 6%, and ratio tests 5%. Each base's work is done serially and in order. So per-base work that does not depend on the order of visits is the main cost, and the region adjacency is the next target.

My plan is to split the walk above 1024 bases. Read-backs, reduced costs, efficiency tests, solutions, regions and neighbours for a batch of 32 bases are computed on two threads, while the previous batch is visited. The results are then stored and appended in the same order one thread would use, so the output is deterministic. I prefer this to parallelising the visit itself, because then the ordering and deduplication logic stays single-threaded. Below 1024 bases the thread overhead is not worth it, so I keep that path as it is. I still need to confirm with the 3x30x30 seed 5001 run, which takes about 20 ms as a whole process. Separately, region adjacency will count vertex pairs inside the index's cells instead of comparing regions more broadly. A degenerate vertex's new basis is looked up among its bases by hash. The label exchange starts the per-column programs at the first undecided row. A program that ends one step after its column enters is read off without a full pivot.

There is one edge case. A basis at the end of a chain of 64 pivots used to be evaluated afresh by each neighbour. With batching it is evaluated once, before its neighbours. That changes the 15th digit for g50_5 and the uncapped 3x100x101, and I should document this rather than hide it. Memory for that run is about 1.15 GB and should be noted.

For testing, all 32 exports should be compared against the old build, with only those last-digit differences allowed. Vertex counts in the table must not change. I will take timings as the minimum of three alternating runs of quilvane-batch F payoff vma in Release builds, and record wall and user times because two threads push user time above wall time.